In the team registration screen, a secretary picks a shooter for a member slot. If another office stores a different member in that same slot while the pick is open, the secretary's pick silently overwrites it when the edit ends. The secretary is never told that someone else changed the slot. What should happen instead is this: when the slot no longer holds what it held as the pick began, the secretary is asked whether their pick should write over the member the other office stored. The question names the slot, the team and that member, or says the slot was emptied.

Today OnGridBeginEdit fills the member choices and reads the slot with ReadMember to seed the editor. OnGridEndEdit then reads the slot a second time to decide between delete and write. It calls WriteMember with just the start number and event, plus an out-parameter for heldBy. Under the file lock, WriteMember checks only one thing: that the shooter is not already held by another slot in the same event. Then it writes the record. Nothing compares the slot as it stands now with what the secretary saw. A second office's change to this very slot is lost without a word. The second read at end-edit makes it worse, because it already reflects the other office's write, so the baseline is gone.

The fix is to remember the slot as it was when the edit began. In OnGridBeginEdit I force CacheVerify on Team.bvd before ReadMember, so the read gets past the cache. I keep the result in m_read, keyed by m_readRow. OnGridEndEdit uses that stored record when the row matches, and falls back to a fresh read otherwise. It then clears m_readRow, so a stale baseline never leaks into the next edit. WriteMember takes this `read` record and merges the pick over the slot as the file holds it under the lock. It does this through the existing RecordMerge machinery, with two merge fields: start number and event.

I considered checking in the form and comparing the two reads myself. But only WriteMember holds the lock, so the comparison has to happen there or it races. Returning a MemberWrite struct (rc, heldBy, conflicts) replaces the int and out-pointer. It also carries the conflicts back for the question. The form loops while rc is kMemberChangedElsewhere. It pulls the other office's start number from the conflict whose tag is kMemberName, builds the text with TextMemberSavedElsewhere, and asks AskWriteOver. It records the answer in MergeAnswers and retries. The retry re-reads under the lock, so a third change raises a fresh question rather than being overwritten.

Edge cases to handle:
- The other office emptied the slot. Theirs is 0, so the name passed is empty.
- The merge yields exactly what the file already holds. No write happens and rc stays 0.
- The existing kMemberElsewhere path must keep working. heldBy now comes from the result.
- The CheckOpen/Lock failure path should close only when the file is open.

Tests should pin down:
- A slot changed by another office between begin and end of the edit returns kMemberChangedElsewhere with a start-number conflict, and nothing is written.
- Answering to keep the pick writes it.
- An unchanged slot writes without asking.
- A pick identical to the file's record writes nothing.
- Re-editing a different row does not reuse m_read.